The terminal code works out for itself whether the reader's locale is UTF-8. It switches the C library locale and reads the code set on its own, which duplicates the system layer's lookup of the locale's character set. That lookup is named as if it only served file names. The terminal check should ask the system layer, so there is one place that decides the system's character set, and that one answer serves both texts and file names.

Right now LocaleIsUtf8 saves the current LC_CTYPE, sets the reader's locale, reads nl_langinfo(CODESET) and restores the previous locale. If setting the locale fails it falls back to judging LC_ALL, LC_CTYPE and LANG by name. The POSIX NameCharset in sys already does the same dance: it keeps the program's locale and sets the reader's only for the question. Its header documents an empty answer when the C library lacks the locale. So I can make LocaleIsUtf8 call it, treat an empty result as the fallback case, and otherwise pass the name to cp437::NamesUtf8. The terminal file then no longer needs langinfo.h or clocale.

Once the function serves terminal text too, NameCharset misleads, so I rename it SystemCharset in the header, in the POSIX, Windows and browser definitions, and at the SystemFileName call. I also reword its comment to say "texts and file names". The misplaced MatchesPattern comment sits above ReadOwnFileAt, and I move it back above MatchesPattern. A test should check that LocaleIsUtf8 still takes the environment fallback when the charset is empty, and that the program's own locale is unchanged afterwards.